The runtime's set of open descriptors is not stable after startup: each worker's io_context only creates its reactor (epoll, wake-up and timer descriptors) when its first connection arrives. The descriptors the runtime holds should be the same from its start on, whatever connections follow.

Right now, in get(), each worker is built, its context is marked single-runner through spawner::mark_single_runner, and then the threads start with async signals blocked. Nothing on a worker's io_context touches the reactor until the first socket or timer is made on it. That first use is what lazily creates the epoll descriptor and its wake-up and timer descriptors. So the runtime's descriptor set grows later, at a point that depends on which worker gets a connection first.

I want creation forced right after mark_single_runner, before the threads start. Constructing a throwaway boost::asio::steady_timer on the context should do it: the timer service probably brings up the reactor when the timer is constructed, and destroying the timer leaves the reactor in place. This needs the steady_timer header. A test should count open descriptors right after the runtime starts, then again after each worker has served a connection, and the two counts should be the same.